The PIC16xxx device-spec code does not follow one formatting style. Short one-statement setters are sometimes spread over several lines, and class braces sit on their own lines. The code should be brought in line with the house formatting so it reads consistently and diffs stay clean.

In the implementation file, setPowerUpTimerEnabled and setWDTEnabled are already one-liners, each a single setConfigWord call. setOszillatorIndex does the same kind of work, masking the low two bits of the config word and inserting index & 3, but it spans four lines with its braces on their own lines. In the header, gcDevPIC16xxxKindSpec, gcDevSpecPIC16F8x and gcDevSpecPIC16R8x open their braces on a separate line. I am collapsing setOszillatorIndex into the same single-line form as its neighbours and attaching the class braces to the declaration lines. This is what a formatter configured for short inline functions and attached braces would produce.

The expression stays byte-for-byte the same, so behaviour does not change. That includes the & 3 mask on out-of-range indices. No test is needed beyond the existing build. A quick check that the config-word bits still round-trip through the setters would confirm nothing slipped. Other files in the project probably deserve the same formatting pass, which still needs a look.